The small argument readers every builtin family uses (integer conversion, index, flag, finiteness check and the editor-link readiness check) are declared in the shared header but defined out of line in builtins.cpp. That file is meant to hold only the calling convention that pops, dispatches and pushes. Each family pays a cross-file call for these trivial checks, and the helpers sit apart from the related inline helpers in the same header. They should live with their siblings in the header, and their behaviour must stay exactly the same.

Right now the header declares ArgInt, ArgIndex, ArgFlag, ArgsFinite and EditorLinkReady. It already defines ArgChannel and FromBool inline next to them. builtins.cpp carries the five bodies and includes <cmath> and the editor link header just for them. Its opening comment still calls it the home of "the argument readers the families use". I want each reader defined inline in the header, so every family can see and inline them, and so builtins.cpp shrinks to VmCallBuiltin and its checks.

Keeping them as real functions is the right form. Macros would lose type checking and ArgInt's out parameter. Inline definitions let me delete the out-of-line copies without breaking the one-definition rule. The bodies move unchanged. ArgInt still range-checks in floating point against -2147483649.0f and 2147483648.0f, so NaN and out-of-range values never reach the cast and out is left untouched. ArgIndex still falls back to kArgBad. ArgFlag still compares fabsf against kFlagOn, and NaN stays off. ArgsFinite still uses std::isfinite.

The header now needs <cmath> for fabsf and std::isfinite. It also needs script/editor_link.h so EditorLinkReady can read gEd.valid. I need to check that editor_link.h does not include this header back, or it becomes a cycle. builtins.cpp drops those two includes and the five definitions, and its opening comment is updated. Tests should pin ArgInt on NaN, infinities and both range edges (out untouched), truncation toward zero, and ArgFlag at exactly 0.5 and on NaN. EditorLinkReady should follow gEd.valid.